When someone imports a register saved from a spreadsheet as "Unicode Text" (UTF-16) or as "Text (Tab delimited)", the import is refused for its header alone, with nothing saying why. The error should say plainly that the file is not CSV and how to save it as CSV instead.

Today readRegisterCsv checks the byte-order mark against the requested encoding. It then picks the separator from the header line, using semicolons only when the header has semicolons and no comma. A UTF-16 file or a tab-separated one reaches the column check as a single cell, so the user only sees an unknown-column complaint. I want to catch both cases first, right after the byte-order-mark check, and report a line 1 problem that names the format and suggests "CSV UTF-8 (Comma delimited)" or plain "CSV". For UTF-16 I look for either the FF FE or FE FF mark, or for zero bytes at alternating positions in the first four bytes, in case the mark is missing.

I only treat a file as tab-separated when its header has a tab and no comma or semicolon. That way real CSV whose cells contain tabs still gets through, and any UTF-8 byte-order mark is skipped before the header is read. The tests should pin a UTF-16 LE file with a mark and a tab-only header, each giving its line 1 message. The existing mixed comma and semicolon case should still get the unknown-column error.